The post command of arvelle-cli reports only the server entry's status text and whether the drive is ready. When some media files fail to upload, the library post itself can still succeed, so the output says "Data posted" and the command exits with the success code. A script calling the command cannot tell that files were left behind. The output should state how many files could not be sent, and that outcome should get its own exit code. A post that fails outright should still exit with the ordinary failure code.

Today Run waits for the poster's terminate callback and records only A.Success(), A.Status_DriveOK() and, for a failure, A.ErrorMsg(). It then prints the status line and the "Drive ready" line, and returns Cli::kOk or Cli::kFailed based on success alone. The poster keeps a progress record, and A.Progress().FilesFailed already holds the count of files that did not go. The CLI never reads it, so individual file failures never reach the output or the exit code. The only way to see them would be a progress line on standard error, and a post that takes less than a second prints none.

I'll read FilesFailed inside the callback, next to the other values, because the poster frees itself once the callback returns. Reading progress after loop.exec() is not an option for that reason. The count only matters when something went wrong, so I'll add a "Files failed: N" line to standard output only when N is greater than zero. That keeps the output of clean runs the same, so scripts that parse it still work.

For the exit code, the order matters. A failed post keeps kFailed even when files also failed, and it still prints the count. A successful post with failed files returns a new local code, 3. That value should not collide with the codes Cli already defines, which I should check. I'll also extend the header comment to explain why this outcome needs a code of its own.

Tests should cover a media_store fault alone, which gives "Data posted", the count line and exit 3. They should also cover media_store and xml_store faults together, which gives the error text, the count line and exit 1. The existing clean-run test should still expect exit 0 and no count line.